Reading and normalising a layout text with a very long row takes far too long. A row of tens of thousands of small items, such as text runs, empty slots, styled pieces or nested rows, is read and normalised in time that grows with the square of its length. A hostile or simply large input can then stall the program for minutes. The same holds for long stacked-rows nodes. Normalising should take time roughly proportional to the size of the tree and should leave the same simplified result as before. A test should guard this with long generated inputs.

NormalizeRow walks the row's children and stops at the first thing it can simplify. That might be an empty slot to free, a nested row to unwrap, two adjacent equal styles to join, or two adjacent text runs to merge. It makes that one change, marks the row with MarkNeedsNormalize and returns. Each later pass starts again from the first child. With n simplifiable children that is n passes over a list of length up to n, which is quadratic. Joining equal styles makes it worse. Each pairwise join creates a fresh row, moves both styles' children into it, and leaves the result to be normalised again, so a run of equal styles keeps rewalking and renesting the growing content. MoveChildren calls AppendLayoutChild once per child, and that probably walks the destination list each time. Unwrapping and freeing through UnwrapLayoutNode and FreeLayoutNode probably have to find the child's predecessor by walking the parent, and NormalizeStackedRows uses UnwrapLayoutNode in its loop, so it has the same problem.

The cure is one walk that makes every local simplification as it goes, keeping `previous` so each edit is constant time. For this I want helpers that free or unwrap a child given its known predecessor: FreeChildAt and UnwrapChildAt. UnwrapChildAt should hand back the new predecessor, probably the last hoisted child, so NormalizeStackedRows can keep its own `previous` current. MoveChildren should find the tail once with LastLayoutChild and link behind it. I could cap the work some other way, for example by batching the returns. But the single walk keeps the existing structure of marking the node with MarkNeedsNormalize when something changed, with `changed` set, and letting the next pass handle whatever the walk exposed.

Several edge cases have to keep the old results. An empty slot is dropped only when it has a neighbour. If it is the only child left, I keep it, so the next pass takes the one-child branch and puts it in the row's place, which is what taking the changes one at a time would have done. When a nested row is unwrapped, its former first child becomes the next one examined, so hoisted children are merged with their new neighbours in the same walk. Stacked rows still return early through TurnRowInsideOut, as before.

Joining equal styles now takes the whole run at once. If the first style's only child is already a row, I reuse it; otherwise I make a new row and move the style's content into it. Then each following equal style has its children linked onto the row's tail and is freed. This avoids nesting a row per pair and avoids rewalking the growing row. If the row cannot be allocated, the code falls through to the text-run check and, if nothing else applies, the child becomes `previous`, matching the old `break`. Merging text runs frees the second run after AppendTextRunBytes succeeds. Whether appending bytes repeatedly is itself linear still needs a look.

The rest of the pipeline has the same issue. The parser appends each parsed child through its parent, so it should link children behind a remembered last child instead. Alternatives grow their array by a fixed 5 entries, so a text with very many alternatives is also slow to read. Both belong in the same change.

A test should build rows of 50000 copies each of a text run, an empty slot, a styled run and a nested row, then parse, normalise, measure and write each one. It should check the width and that the written output is non-empty. It should also read an alternatives node with 50000 entries and check the count. The whole test should run under a generous time bound, so that a quadratic regression fails it without the test being flaky.